An HTTP client that gets an error answer (for example a 404) handles the connection differently from a successful one. It ignores "Connection: close" and HTTP/1.0 peers, so the next request may go out on a connection the server has already dropped. Error answers should follow the same keep-alive rules as successful ones.

Today, when the status class in DoRequest is not 2xx, the client reads the body and then disconnects only if FMustClose or TLS is set, before it throws EIdProtocolReplyError. The full keep-alive check runs only on the success path. That check disconnects for pv1_0, FPeerIs10, FMustClose or a "close" token in Response.Connection, and otherwise runs a graceful-disconnect probe. The not-followed redirect branch has the same gap. Separately, ReadResponseBody returns at once when responseContent is null, so an unread body could be taken for the next answer. In that case, if the answer has a body, FMustClose should be set.

I will move that check into one helper, ApplyKeepAliveRules, and call it from the success, error and not-followed-redirect paths. Copying the conditions into each branch would let them drift apart. TLS still disconnects on errors. The test runs a 404 and then a good request, and counts the server's accepts. A plain 404 that is read whole should reuse the connection, so one accept. A 404 with Connection: close, or from a 1.0 peer, should lead to a second connection. In those two cases the scripted server probably closes its side too.